SQLGetFunctions reports the functions the driver library exports, whatever the data source behind it can actually do. Against the SQLite back end it claims SQLSetCursorName and SQLColumnPrivileges, which that back end cannot serve. Applications then call functions that only fail. The answer should reflect what driver and back end can do together. Without a connection there is nothing to ask, so the call should fail with a lost-connection error. Function numbers from 100 up should be answered by the server. The test should pin all of this down.

The test for FunctionListIsExact currently takes the bitmap for SQL_API_ALL_FUNCTIONS and checks each entry against whether the library exports the named function, found with dlsym. It also checks that asking for one function gives the same answer as the matching bitmap slot. That ties the answer only to the driver binary. The server already knows which calls its back end supports, and the driver ignores that. This is why cursor names and column privileges show as available on SQLite. The test probably runs on a handle that is not yet connected, because the answer never needed a server.

I don't want to hard-code SQLite's gaps in the driver, because the back end can differ from one data source to another. The answer should instead combine the driver's exported set with what the server reports for the connection. Several things follow. An unconnected handle has neither a bitmap nor a server to ask, so SQL_API_ALL_FUNCTIONS must return SQL_ERROR with 08S01 and the kLost message. It must not quietly fall back to the export list. The test then connects through serverPort() before querying.

For the checks, each slot must be true exactly when the function is exported and the back end supports it. For now the back-end gaps are SQL_API_SQLSETCURSORNAME and SQL_API_SQLCOLUMNPRIVILEGES. Single-function queries must still agree with the bitmap, and 0 stays the whole-list request. Numbers from 100 up fall outside the 100-slot bitmap and are passed to the server. I'll pin one of them: SQL_API_SQLALLOCHANDLE should answer SQL_SUCCESS with SQL_FALSE. The existing check that the library exports no SQLAllocHandle stays, so the driver manager keeps treating the driver as ODBC 2.